Assembling flags for one query walks the whole requirement graph again for every flag class that is requested, even though each walk produces the same module order. With deep dependency trees this repeated work is wasteful. A query should walk each kind of requirement graph only once and still produce identical output.

Right now `assemble_flags` calls `collect_class_flags` up to four times, and each call builds a fresh `VisitedSet` and `ModuleSequence` and runs `walk_requirement_chain` over every module in reverse. The result depends only on the module list and on `follow_private`. The CFLAGS classes always pass true, and the LIBS classes pass `static_linking`. So at most two distinct walks exist per query, and the others repeat one of them. I plan to pull the walk out into its own function and give `collect_class_flags` an optional per-query cache holding one slot for each value of `follow_private`. It defaults to null so other callers keep their current behaviour.

The cached order has to be copied and not sorted in place, because the `stable_sort` for the sorted classes would otherwise disturb the order that later classes reuse. When debug tracing is on, I bypass the cache so that the "post-recurse" trace still prints on every call. A test should check that the output for combined masks, with and without static linking, matches what each class gives when queried alone.